Numeric field decoding is on the hot path, and each decoded value is built as a temporary, wrapped in an optional, and then moved into the caller's record. For bulk decodes this is wasted work on every field. I want decoding to write each value straight into the destination record, with no intermediate optional or temporary per field. The decoded values must stay exactly the same: no-value patterns, fixed raw values, Single NaNs, and types that yield nothing. The public helper that returns an optional value should keep its current behaviour.

Today `valueOfRaw` returns `std::optional<Value>`. For Date, Unint, ConRelRes and ConRes it builds either a `NoValue` or the typed value. Single always yields a `RealValue`, so an all-ones pattern comes out as NaN. Every other data type returns `std::nullopt`. `decodeNumeric` either calls it with the field's `fixedRaw` and `noValue` false, or goes through `numericValueOf` on freshly read bits. It then checks the optional and move-assigns into the caller's `Value`. So each field pays for a temporary variant, the optional around it, and a move-assignment. Since this is the per-field decode loop, that overhead is worth removing.

My plan is to have `valueOfRaw` take the destination `Value&` and emplace the alternative in place, returning a bool that means "a value was produced". Emplace destroys whatever alternative the record held before and builds the new one directly, so no temporary is needed. I could keep the optional and rely on copy elision, but the final move into an existing variant can't be elided. Returning the `Value` by value plus a separate flag is also awkward. An out-parameter with a bool fits `decodeNumeric`'s existing signature exactly.

`numericValueOf` is still part of the interface, so it keeps its optional return. It builds a local `Value`, calls the new form, and returns `nullopt` on false. `decodeNumeric` no longer routes through it. Instead it reads the bits itself and computes the no-value flag the same way as before, comparing against `noValuePattern(field.sz)`. One thing I need to confirm is that `numericValueOf` masks with `fieldBitsOf` while `decodeNumeric` would use `readBits` directly. I expect `readBits(field.sz)` only returns `sz` bits, so the result matches, but I should check that in BitReader. If it doesn't, I'll keep the mask.

There are edge cases to watch. On the false path, the destination is still guaranteed untouched in the same sense. Before, a nullopt left `value` unmodified, and the default branch still doesn't touch it, so that is preserved. The fixed-raw path still passes `noValue` false, so a fixed all-ones raw is treated as a real number, as before. For sizes of 64 and up, `noValuePattern` gives all ones, and nothing changes there. Single keeps returning NaN for the all-ones pattern. I also need to check for other callers of `valueOfRaw` in this anonymous namespace and switch them to the new signature.

Tests should pin down the observable results for each data type through `decodeNumeric`. That means the no-value pattern becomes `NoValue` for Date, Unint, ConRes and ConRelRes, and NaN for Single. A fixed raw value gives a real value. Bit_Digit and BitBin return false and leave the prior `Value` unchanged. Decoding into a record that already holds a different alternative should replace it correctly. `numericValueOf` should still agree with `decodeNumeric` for the same raw bits.